The logger keeps no count of what happens to incoming sensor datagrams during queuing, for example how many are parsed, queued or dropped. We want that tracked so operators can see ingestion health. The fuzz harness that exercises datagram queuing must keep building and running once this tracking exists.

The fuzz entry point builds a CapturingMachine and passes the raw bytes, size and the withHeave flag to QueueSensorDatagram. It then checks that exactly one message is captured when a number is parsed and none otherwise. QueueSensorDatagram is gaining a LoggerStatistics reference, so that queuing can record per-datagram outcomes into a caller-owned object instead of hidden global state. Every caller has to supply one, and this harness is one of those callers.

A fresh LoggerStatistics per fuzz input, declared on the stack next to the machine, keeps each run independent and keeps the existing assertions as they are. I need the LoggerStatistics header included here. Later the harness could also check that the counters agree with machine.count, for example one recorded accept when a number parses. I'll hold off on that until the counter names are settled. Other call sites of QueueSensorDatagram probably need the same update, and I still need to check them.